Three editing windows open Qt's font picker directly: the style editor, the text-object editor and the project settings. That means the font picker is the only picker that bypasses the shared dialog service. Tests cannot script a font answer the way they script colours or files, and headless tools have no way to decline the picker. The font picker should go through the dialog service like the others.

Today TEditStylesForm::SetFontButtonClick builds a QFont from the current style's name, size and four style flags, calls QFontDialog::getFont with the form as parent, and reads the family, point size and flags back into TFontStyles. The text-object form wraps the same call in a replaceable PickFont member only so tests can stub it. The project-settings form calls QFontDialog inline. Each form repeats the QFont conversion, and none of them goes through the DialogService that already handles message boxes, input boxes and the colour picker. I want a Qt-free font description on the service: a family string, a point size and bold/italic/underline/strikeout flags. Each implementation gets a PickFont that returns nothing on cancel. The Qt implementation runs the dialog on the GUI thread and does the QFont conversion once. NoPickerDialogService always declines. A per-form hook would keep the duplication and couldn't serve the model or tools.

The style form keeps its own colour, since the picker has none, and it still passes a size of 0 or less through unchanged. The other callers keep the answer's size only when it is positive. The text-object tests need to move from the PickFont lambda to the scripted service's AnswerFont. They should pin down that a scripted family and size reach the edited font, and that the text form passes underline and strikeout on along with bold and italic.